The workbook export works out a print scale so that each report page fits one sheet of paper inside its 0.2-inch margins. It always compares the report against the page size as stored. A report set to the other orientation, landscape for instance, can then get the wrong scale: shrunk when it needn't be, or still too big. The same page breaks and fitting scale should also be available to other filters that write from the same grid, so their printouts match the workbook's. The workbook's own output should otherwise stay as it is.

Today `WriteWorkbook` does everything inline. It maps each entry of `FPageStarts` to a row through `FRows.IndexOf`. It keeps a row only if it is above 0, strictly after the last kept row, and fewer than 1023 are kept so far. From those breaks it finds the tallest page span, widens the column span by 7.5/7, and sets the print scale to the floor of the fit, clamped to 10–99, when the fit is below 1. The fit is measured against `FPageSize` as is. If the report's orientation does not match the shape of the stored size, the width and height limits are compared against the wrong edges of the paper. The computation also sits inside the workbook writer, so any other filter on the shared grid would have to copy it.

I'll split this into two protected methods on `TqdExcFilter`. `PageBreakRows` returns the 0-based ascending rows as a `QVector<int>`, with the same rules as now. `PrintScale` takes those rows and a width allowance and returns a per-cent value, where 100 means no scaling. Returning a plain number, not setting it on the sheet, keeps libxlsxwriter out of the shared logic. Each caller can then apply the value its own way. The 7.5/7 allowance is specific to how an office program draws column digits, so it becomes a parameter with a default of 1, and the workbook passes 7.5/7 explicitly. I'm not baking it in, because other outputs probably measure columns exactly.

For orientation, I copy the page size and transpose it when `FOrientation == 1` (probably landscape) disagrees with whether the width exceeds the height. This gives the paper the shape the report is printed in, whichever way the size was stored. A square page is treated as not wider than tall, so a landscape report would transpose it, which changes nothing.

Edge cases carry over. With fewer than two columns or rows, the result is 100 and no scale is set. An empty break list means one page spanning all rows. Only row starts after the first row count as breaks, duplicates and out-of-order starts are dropped, and the 1023 cap stays. In the workbook, I build the `lxw_row_t` vector from the returned rows and append the 0 terminator only when there is at least one break, as before. The scale is set only when it is below 100, which matches the old condition of a fit below 1. The declarations go into the header with comments, and any other filter that wants them still needs a look to wire them in.

A test should check that a portrait report's scale is unchanged from before. It should also check that a landscape report on a portrait-stored page is scaled against the swapped edges. `PageBreakRows` should drop row 0, repeated starts and backward starts. A report that already fits should return exactly 100. A widthAllowance above 1 should lower the scale only when width is the limiting side. The clamp should hold the floor at 10.